The report round-trip test and the other gtest-based window and export tests spy on signals with Qt Test's QSignalSpy. The suites should depend instead on one spy shared across the project that keeps the same usage: construction from a SIGNAL() string or a member pointer, count(), and wait() with a timeout. That way the existing tests keep their assertions unchanged and behave consistently.

In roundTrip, three QSignalSpy objects are created on the window and on chain.reader, for requestCreateTemporaryFile, reducedFileFinished and offlineProcessingClearData. The test then asserts their counts after clicking btnGenerateReport. The same pattern appears across the window report, report range and offline export tests. Some of those use wait(testutil::WorkTimeoutMs), and one passes a spy by reference into waitForConversions. Tying these gtest suites to Qt Test's class probably brings in QTestEventLoop machinery that I would rather not depend on outside a QTest runner. That is my inference, and the exact reason still needs a check against the build.

I am not rewriting each test around hand-rolled connections. Instead I provide a project header with a SignalSpy that mirrors the parts of QSignalSpy the tests use. Then each file only swaps the include and the type name, and the assertions keep their meaning. The helper has to accept both the old-style SIGNAL() string and a pointer-to-member. It has to count emissions, including any that happen before wait() is called, since a test checks count() > 0 || wait(...). It also has to return false from wait() on timeout. Every file that includes QSignalSpy for these suites has to change together, including helper signatures like waitForConversions.